The time of the last update check does not reliably stick. The update check runner opens its own short-lived settings object while the window keeps its own settings object alive. When the window's object goes, it writes its older copy of the file back, so the stored frequency and last-check time can be lost or rolled back. The automatic and the manual check should both record their schedule in the settings the window already holds, so that nothing stale overwrites it later.

Right now `CheckAutomatically` and `CheckNow` each call `OpenSettings(settingsPath_)`, which builds a fresh `App::Settings` (the application's by default, or a test path). The runner reads frequency and last check in one scope, runs the manager, and writes both back in a second scope. The old comment already saw one half of the danger and kept these objects short-lived so they would not overlap with each other. But the window keeps a settings object of its own for its whole life, and that object still holds what the file said before the runner wrote. When the window's object goes, it writes that copy back, so the runner's update is lost.

Keeping the runner's objects even shorter does not fix this, and neither does reloading: any second object that writes the file has the same problem. So I make both methods take an `App::Settings&` and use the window's object directly. `settingsPath_` and `SetSettingsPath` then have no use and go away. In the header a forward declaration of `App::Settings` is enough. The schedule can be built directly from the two getters. Every caller, probably the window's menu action and its startup check, has to pass its own settings object, and I still need to find those callers.

The tests should hold one `App::Settings` in the fixture, the way the window does, and pass it in. They should check what is on disk with a separate read-only `App::IniSettings` reader, not with a second `Settings`. That way the check cannot write anything back itself, and it confirms that the set calls reach the file while the shared object is still alive.